In the open-form dialog, the first file of a folder is chosen automatically, but the preview stays unchanged until the user clicks a file. After a folder change it keeps describing a file from the folder just left. It should describe the chosen file at once, and be empty when the folder has no saved forms.

Today FillFiles sorts the names case-insensitively, refills fFiles, and sets row 0 current under a QSignalBlocker. That way OK or Return takes the first file, but the preview is not touched. The blocker is there on purpose so the preview waits for a click. The effect is a stale lblForm: it shows whatever was last clicked, even in a folder that no longer holds that file. When the new folder is empty, nothing clears it either.

I keep the signal blocked while choosing row 0, so the selection signal does not refresh the preview on its own. Then I call SetPreviewInformation explicitly after the blocker's scope, so the refresh happens once. For an empty list I call ClearPreview and return early.

The existing test now expects an empty lblForm after moving to the data folder, and the "preview waits for a click" expectation goes. A new test should pin down three things: on opening, the preview matches the first file; after entering a folder by Return, the preview describes that folder's first file, including the policy text and date; and entering a folder with no forms leaves the preview empty.